The command-line renderer can export a report, but it cannot adjust the export filter's settings, such as the PDF author. Scripted exports get whatever the filter defaults to. Users want to pass export settings on the command line, as `--export-option PATH=VALUE`, repeatable and applied in the order given. The switch belongs only with `--export`.

Today TRenderOptions carries the report, the params and db bindings, the output kind and file, an optional filterName, and the stats and help flags. ParseRenderArguments rejects --filter unless the output is Export. Nothing can reach a filter's enhanced settings before the run, so I add an ordered vector of PATH=VALUE pairs to the options. It is a vector and not a map because a later setting might depend on an earlier one, and because order should follow the command line exactly. Parsing can reuse SplitNameValue, so a missing "=" or an empty path fails the same way as --param. Like --filter, the new switch is refused without --export. The header comment listing the usage errors needs updating too.

Besides the parser, RunRender has to apply the pairs once, after InitializeRenderTool, through a helper in a separate unit. The usage text needs a line for the switch and an adjusted synopsis. The help test should expect "--export-option" between "--filter" and "--save". Tests should also check that the pairs keep their order, and that the switch fails without --export or without "=".